Each time the game starts it comes up full screen. A player who prefers a window, or who has resized it, has to ask again on every launch. Remember between runs whether the game was full screen or windowed, and the window's size, in the player's own settings. Tests and tools should not touch those settings. Separately, when a game file cannot be opened, the startup error lumps every cause into "missing or unreadable". It should say which it is, using the system's own reason.

The platform header lets the command line choose a window or nearest scaling before platform_open_window. Today the only windowed form it describes is a fixed 800x600 window, and nothing carries over from one run to the next. I want one call, platform_remember_display, that only the program makes. run_program will make it before open_program. Once it is made, platform_open_window reads the saved mode and size, and platform_close_window writes them. I am keeping this as an opt-in call rather than making it the default in open or close, so tests and tools leave the player's file alone. The headless backend gets an empty version of the call. A command-line request for a window applies to that run only, whatever was remembered, so the header comment needs rewording to say that. The window also becomes resizable.

The settings file should be accepted only when the whole file parses. That means a mode line, then a size line with sensible bounds, ending in a newline, and nothing after it. Anything else keeps the defaults. Tests should cover the parse bounds, round-tripping through the formatter, and isolation of XDG_CONFIG_HOME. For the error messages, I am adding platform_file_open_error, which returns the system's text and can report whether the file was missing. The data check can then tell someone to reinstall, or to check the file's permissions.